Letter PDFs should be archivable. Today every PDF the program writes is a plain PDF, and that includes the batch of letters, the one-file-per-letter output and the single letter. The office needs these letters as PDF/A-1b for its archive: version 1.4, XMP identification, every font embedded. The control listing stays a plain PDF.

The per-letter split also needs to write each letter's PDF into a temporary file the caller already holds open, rather than into a named destination that the PDF writer opens and confirms for itself.

The PDF writer, ScrittorePdf, is built only from a file name. It owns a FileUscita and hands that FileUscita's device to QPdfWriter on the first page, or in termina() when there are no pages. Its error message takes the file name from uscita_, and conferma() always confirms through uscita_. Nothing in it sets a PDF version, so every document comes out as Qt's default PDF. There is also no way to write into a device that someone else owns, which is what per-letter splitting wants. The letter register and temporary files suggest the split keeps a temporary file open and decides its final name later.

I'll add a second constructor that takes a QIODevice& the caller keeps open, and store a plain QIODevice* dispositivo_. The file constructor points it at uscita_'s device, so both paths feed QPdfWriter the same way. Then uscita_ may be null, and two places have to cope. First, conferma() becomes a no-op without uscita_, because the caller owns the device and decides what happens to it. Second, the error message needs a name. I'll put that in a small nomeFile() helper: it returns uscita_'s name if there is one, otherwise it tries qobject_cast to QFileDevice and uses fileName(), and falls back to an empty string. The other route would be for the caller to wrap its temp file in a FileUscita, but FileUscita probably manages its own atomic commit, which would clash with a device the caller already has open.

The conformance choice comes from the report itself: when r.pdfA is set, I call setPdfVersion(PdfVersion_A1b) right after setting the writer's resolution, before any painting. This keeps the writer generic, and the listing stays plain simply because its report leaves the flag unset. Setting pdfA on the letter reports has to happen in ReportPreparato and ReportLettere, which still needs a look. In the empty-document path of termina() there is no report to read, so that path stays plain. That's acceptable, since letters always have pages.

A test should write the batch, the split letters and a single letter, plus the control listing. For each file it should check with pdfinfo -meta for pdfaid part 1 and conformance B, check that the version is 1.4, and check with pdffonts that every font is embedded. For the listing it should confirm that none of the PDF/A identification is present.